The mark-choice dialog's test does more than test the dialog. Besides the pick radius, cursor, click-to-choose and "OK" refusal, it builds a camera mark measurement, feeds it a frame with two circles and checks what position the measurement reports. That is the camera's behaviour, not the dialog's, and it ties this test to camera internals. The dialog test should cover only the dialog and the chooser: answering a frame thread through the dialog, and answering when asked on the interface thread itself. How a measurement asks the operator belongs with the camera's tests.

The chooser test currently wraps the round trip in a local `choose` lambda. The lambda starts a `std::thread` that calls `chooser.choose(frame, candidates, 30)`, waits with `QTest::qWaitFor` for up to 10000 ms, joins, and returns the answer. It is used twice. The first use, where the dialog gets a click and "OK", expects (300, 200). The second, where the dialog is rejected, expects no answer. The `bool` returned by `qWaitFor` is ignored. If the dialog never answers, nothing reports it, and the test just blocks in `join`.

The larger problem is the next test, `measurementAsksTheOperatorWhenAFrameShowsSeveralMarks`. It constructs a `qel::camera::MarkMeasurement`, sets it to circles, attaches the chooser, runs `measure(1)` on a requester thread, waits for `pending()`, calls `onFrame` on the interface thread, and checks that the found point is near (450, 240) and that two candidates were offered. Everything past "the dialog opened with two candidates and a click picked one" is measurement logic. It belongs in the camera's tests, so I am removing it here. I will leave a short note in the comment saying that how the measurement asks is covered there. The camera test that takes this over still needs writing or checking, so the scenario is not lost.

Removing it leaves one path untested here that the old test exercised only indirectly: the chooser called on the interface thread, where the dialog opens directly instead of being marshalled from another thread. I can cover that in the existing test by making the rejection case a plain call to `chooser.choose(frame, candidates, 30)` on the test thread, with `whenDialogOpens` rejecting the dialog. The result is two distinct paths, cross-thread with a choice and same-thread without one, instead of the same cross-thread path run twice. With only one cross-thread use left, the lambda adds nothing, so I inline it.

For the wait, `QTRY_VERIFY(done.load())` is better than an unchecked `qWaitFor`. It keeps the event loop turning so the dialog can run and the frame thread can get its answer. It also fails the test visibly if the answer never arrives, instead of falling through to a `join` that may never return. It uses QTest's default timeout rather than the hand-picked 10000 ms, which should be plenty for a dialog that a scripted click closes immediately.

The test should pin down three things. The dialog is shown at the frame's size, 640 by 480. A click on the candidate through "OK" answers the frame thread with exactly (300, 200). Rejecting the dialog on the interface thread gives an empty optional. The file header comment should also stop claiming that the frame-thread route is the only way the chooser answers.